The entry-editing test that simulates a refused write (a full disk or a locked file) creates a SQLite-only trigger. On a server connection that statement is invalid, so the test cannot check error reporting there. The same simulated refusal should work on both engines.

Right now failingWriteShowsTheErrorAndNoSuccess builds its own trigger text: CREATE TRIGGER Rifiuta BEFORE event ON Tavelo with SELECT RAISE(ABORT, ...). That is SQLite syntax. When DbConnection::instance().isServer() is true, the archive is probably PostgreSQL, and there a trigger needs a separate plpgsql function that raises an exception, plus FOR EACH ROW EXECUTE FUNCTION. I want TestDatabase to own this so any test can make a table refuse INSERT, UPDATE or DELETE without knowing which engine it is on.

The helper takes the table, the event and the message. It names the trigger from table and event ("Rifiuta" + table + event), so two refusals on different events or tables don't collide. On SQLite it creates one trigger. On the server it creates the function and then the trigger, and reports failure if either exec fails. Because the message is spliced into a quoted literal, it must not contain a single quote. The test should still see the engine's own error text reach the user, and the stored entry should stay unchanged.